The generic widget helpers (anchoring controls to their window's edges, the designed tab widget, and running a settings-change callback on a window's GUI thread) currently live in the frame layer. The online and analysis windows, and their tests, therefore pull in frame headers only to lay out their own widgets. These helpers have nothing frame-specific about them and should sit with the other platform UI pieces. Every caller should keep the same resize behaviour and the same reaction to settings written elsewhere, and the include lists should end up in a consistent order.

Today the main window, the five-element balance window, the name attribute and evaluation windows, the favourites window and the online windows all include headers from frame/ui for anchoring, tabs or settings following. They call the frame-qualified AnchorControl, RegisterAnchor and DesignedTabs, or the unqualified names from inside frame. Two windows also subscribe to settings writes with FollowSettings(this, &Window::onSettingWritten). The anchoring code only records edge offsets per widget and reapplies them on resize. DesignedTabs is a tab widget. Neither depends on settings, globals or anything else in frame. So these UI pieces point upward to the application layer when they belong beside BrowserBox, WindowState and TextWindow in platform/ui.

I plan to move Anchoring and DesignedTabs into platform/ui, in the platform namespace, with their behaviour unchanged. FollowSettings is the one that needs more thought, because it mixes two concerns. One is registering with the settings store, which is a frame matter. The other is wrapping a member function so it runs on the receiver's GUI thread, probably while guarding against the receiver being destroyed, and that part is pure Qt plumbing. I don't want to move settings knowledge into platform. Instead I will split the helper. A platform function, FollowOnGuiThread, builds the callback from the object and member pointer. Registration stays with frame::AddSettingsListener. Each call site composes the two, and the returned listener handle is still stored in settingsListener_ as before. I considered keeping a thin FollowSettings wrapper in frame, but then frame would depend on platform/ui purely for a two-call convenience. Writing the composition out at the two call sites is clearer about which layer does what.

In the main window the anchoring calls move from unqualified names to platform::. This is probably because MainWindow sits in namespace frame and used to find them there. The arguments stay identical: the grid and hint picture on mode 1, the four buttons on mode 3, the radio buttons on mode 2, and the explicit four-flag RegisterAnchor calls for the progress bars, picture button, label and mode-picture base. AddSettingsListener stays unqualified there for the same namespace reason. Elsewhere it needs the frame:: prefix, as in the balance window.

The wider set of edits touches every includer. The balance window, the document download and knowledge viewer windows, WindowParts, the name attribute, favourites and evaluation windows, and the GUI test all need new include paths and qualifiers. Whatever else in the project still includes the old headers needs a look too, and so does the build file that lists the sources, so the moved files compile in the platform UI target. While I'm editing the include blocks, I'll sort them alphabetically and drop the blank line separating system headers from Qt headers. That is why the online includes in the main window move above platform, and in the knowledge viewer qt_bridge moves after WindowState.

A few edge cases need care. The settings callback must still be delivered on the GUI thread when a write happens on a worker thread. The main window's web timer and generation controller probably write from elsewhere, so the wrapper has to keep whatever queuing and lifetime guard FollowSettings had. The anchor registry must keep its replace-on-reregister and ignore-unknown-mode rules.

The existing Anchoring.ModesAndReRegistration test pins those rules once it switches to platform::. After three registrations with modes 7, 5 and 9 the count must still be one. After resizing to 300 by 150 the geometry must be QRect(10, 60, 150, 20). I would also like a test where a setting is written from a non-GUI thread and the followed slot runs on the window's thread, so the split helper is covered directly.